The usage text of vudero-cli names the connection argument LINE: "read LINE --address N …", "LINE is …", and the same in the per-command help. LINE reads like a line of text or a line number, not the serial or TCP connection the command talks over. The placeholder should be LINK in every synopsis and in the sentence that explains it, both in the general usage and in "help COMMAND". The argument itself and the way it is given stay the same; only its name in the help text changes, so the help reads clearly.

The placeholder comes from two places. The synopsis strings in kCommandUsage spell it inline for read, read-indicator, write-config, set-clock and clear-archives. UsageText then adds an explaining sentence built from kLineSynopsis, once in the general usage ("LINE is …") and once, indented, in the per-command version. The per-command version adds it only when command.kind is not CommandKind::Files, so commands such as scan never mention it.

The meaning of the argument does not change, so this is purely a wording fix in user-facing text. I will change the word in each synopsis and in both "is" sentences so they stay in step. If a synopsis said LINK while its explanation still said LINE, the help would be worse than it is now. The entries between read-indicator and the Files group also need a look, in case any of them spells LINE too.

I could also rename kLineSynopsis to match, since its name still says Line. But nothing users see depends on that name, and it would widen the change for no visible gain, so I leave it. The same goes for "options of the commands over a line:". There "line" is ordinary English for the connection, not the placeholder, and the CommandKind::OverLine name is internal. Both stay as they are. Anything outside this file that quotes the old usage, such as the manual page mentioned in the --json help ("keys in vudero-cli(1)") or other documentation, probably needs the same rename. I still need to check.

The lines that wrap onto a second row, like "     [--pause MS] …", do not contain the placeholder, so they need no change. LINK and LINE are the same length, so the column alignment of the synopses does not move.

The usage tests match on synopsis prefixes such as "  vudero-cli read-indicator LINE" and "  vudero-cli clear-archives LINE". Those must become LINK, or they will fail against the new text. A test should confirm that "--help" and "-h" print the LINK form on standard output with status zero. A check that per-command help for an over-line command contains "  LINK is " would also help. So would a check that a Files command like scan prints no LINK explanation at all. Together these pin both branches of UsageText(const CommandUsage&).